A price of 1000000000000000 on a sale makes the totals come out as about -922337203685478 instead of refusing the number. The fixed-point sum behind the sum list silently wraps when a value, or the running total, leaves the range of its 64-bit count of ten-thousandths. Infinities and NaN are not handled either. A wrong total that looks plausible is worse than no total. Out-of-range values and sums should never wrap. The sum should show plainly that it overflowed, in the right direction. Where a cashier enters such a number, they should get a clear Chinese message naming the field and the range, and nothing should be recorded.

Today `FixedSum::add` and `remove` take `value * 10000`, round it half to even with `nearbyintl`, cast it straight to `std::int64_t`, and add it to or subtract it from `count_` without any check. Two things go wrong. The cast of an out-of-range long double is undefined, and it is also undefined for an infinity or NaN. The integer addition can also overflow. Either way a huge price turns into a negative total, so a failure looks like an ordinary number.

I am making the conversion return an optional. It is empty for non-finite input and for a rounded result outside the int64 bounds. Both bounds are exact in long double with its 64-bit mantissa, so the comparison is exact. The addition goes through `__builtin_add_overflow` / `__builtin_sub_overflow`. I could clamp to the limits, but a clamped total is just as misleading as a wrapped one. Instead the sum records the sign of the overflow, leaves `count_` untouched, returns false, and refuses every later add until `clear()`. After that `value()` returns plus or minus HUGE_VALL, which the existing formatting shows as INF or -INF. That makes the broken total obvious. To get the sign I estimate `count_ + sign*10000*value` in long double. For NaN the comparison with zero is false, so NaN counts as positive overflow. That is acceptable because it only picks the direction of an infinity.

Callers that read user input need more than a false return. `addChecked` first tests the single value with a static `holds`, then tries the add on a copy. This lets it throw a `ConversionError` without touching the sum: one message for the value itself and another for the running total. The messages quote a round whole-number limit, `fixedSumLimit()` (922337203685477), which the header also declares. `readForTotals` parses text with `readNumber` and rejects numbers no total could hold, so bad prices are stopped at entry. The call sites that read prices or add lines probably need to switch to these helpers. I still need to look at where `FixedSum` is used and how an INF total is displayed there.

The edge cases are exact. The largest double that fits is 922337203685477.5. The next double up, …477.625, does not. The count can reach 9223372036854775807 ten-thousandths going up and -9223372036854775808 going down, so the lower end is one ten-thousandth wider.

Tests should cover several things. `holds` must accept plus and minus the largest value and the limit, and reject the next double, limit+1, 1e15, infinity and NaN. 1e15 must give an overflowed sum reading HUGE_VALL, refuse further adds, and recover after clear. Negative overflow must give -HUGE_VALL. Ten lines of 92233720368547.75 plus 0.0807 must reach exactly the top count, and 0.0001 more must overflow. The same must hold downward with 0.0808. A thousand ordinary lines must be unaffected. Finally, `addChecked` must throw the cashier messages with the sum left unchanged.